Contexts from wglCreateContext always render with one fixed EGL configuration, whatever pixel format the window was given. A program that asks for a 16-bit depth and no stencil buffer (or 24/8) should see exactly those bits in GL_DEPTH_BITS and GL_STENCIL_BITS, because rendering depends on them.

Right now wglCreateContext builds its EGL context from egl.config, the single configuration the shared display carries. SurfaceForWindow makes each window's pbuffer from that same config. So the depth and stencil bits in the PIXELFORMATDESCRIPTOR picked through SetPixelFormat never reach EGL, and every context reports whatever the default config has. I want the window's format to choose the config. I'll add WindowEglConfig(window), next to WindowPixelFormat. It looks up the format index in OfferedFormats() and hands cDepthBits and cStencilBits to EglConfigFor, which probably already lives in egl_display.h. It returns null when the window has no format or the index is out of range.

The context and the surface must use the same config, or eglMakeCurrent rejects the pair, so both call sites change together. In wglCreateContext, a window without a format now makes it return null. That matches a context being tied to one format, so a window of a different format cannot take it. In SurfaceForWindow, a missing config keeps the old surface, the same way a failed pbuffer creation does. The test sets {16,0} and {24,8} formats, makes the context current, and checks GL_DEPTH_BITS and GL_STENCIL_BITS.